The lookup that finds which grid column displays a given field is written out three times: in the export engine's raw-text path, in the XLS exporter, and in the direct grid printer. The copies have already drifted apart on null handling. I want one shared lookup that every exporter uses, so the copies cannot drift further.

Today, TExportEngine::RawText scans DBGrid->Columns() inline, but only after casting to TrDBGrid. The XLS exporter keeps its own GridColumnOf(G, F) in an anonymous namespace, which returns nullptr for a null grid or a null field. TDBPrintDirect has a private ColumnOf that checks only the grid. The loop is the same in all three. I move it into the engine as a protected const ColumnOf(const TField*), forward-declare TColumn in the header, and guard both null cases as the XLS copy did. RawText then keeps its TrDBGrid cast, because GetCellText needs it, but takes the column from the shared lookup. The XLS exporter calls the member instead of its free function. The printer's copy and its declaration go away.

The printer probably inherits from the engine, since it uses DBGrid, but I need to check that before I delete its copy. One behaviour changes there: a null field now returns nullptr instead of possibly matching a column whose Field() is null. A test should check that RawText still returns the grid's cell text for a shown field and falls back to F->Text() when no column shows the field or the source is not a TrDBGrid.